The code calls GCC/Clang-only intrinsics like __builtin_prefetch and __attribute__((always_inline)) directly in hot lookup loops. That ties the build to those compilers, for example it fails under MSVC. These hints should be expressed portably so the project builds everywhere while keeping the prefetching where it is supported.

In SatcoDXReader::fetchAhead the reader looks up a likely Service record for each record in flight. It walks that record in 64-byte steps calling __builtin_prefetch. It also prefetches the name data of the entry NamesBehind positions back. The same raw intrinsic appears in the userbouquets parser and in the hash index header, and the parser's splitAhead lambda uses __attribute__((always_inline)). Any compiler without GNU builtins rejects all of these.

I want one small header, core/compilerhints.h, that defines KESTROW_PREFETCH and KESTROW_ALWAYS_INLINE. On GCC/Clang they map to the builtins. Elsewhere, probably to _mm_prefetch or a no-op, and __forceinline or nothing. This avoids an #ifdef at every call site. Each affected file includes the header and swaps its calls over; the loop bounds and conditions stay exactly as they are. The no-op fallback must still accept its argument and evaluate cleanly, since prefetch is only a hint and must never change results. Testing can only confirm that output is identical and that each compiler configuration builds.